A page that sends a bridge request whose "key" or "command" is present but not a string (a number, null or an object) currently makes the native side throw inside `Bridge::invoke` instead of answering. Malformed requests should be treated like requests with the field missing, so the page gets a normal reply and the app keeps running.

Right now `Bridge::invoke` builds the dispatch request with `call.value("key", std::string())` and the same call for "command". With nlohmann json, `value` only falls back to the default when the key is absent. If the key exists with a different type, it throws a type error. That exception leaves `invoke`, which is reached from the web channel, and probably ends up as an uncaught exception in the Qt event loop. So one bad message from a page can take the process down. Wrapping the dispatch in a try/catch would hide other errors too. I would rather have a small helper, `stringField`, that uses `find` plus `is_string` and returns an empty string for anything missing or mistyped. That keeps missing and wrong-typed fields on the same path into `dispatcher_.dispatch`.

Which reply the dispatcher gives for an empty key or command still needs a look. I expect it already rejects unknown commands with an error response, and that reply goes back to the right `id`. A test should send "command" as a number, "key" as null, and both as objects. Each time it should check that no exception escapes and that exactly one reply with the matching id goes out. A valid string request should still dispatch exactly as before.